The setup dialog and the unattended install decide separately whether an install may go ahead: whether AutoCAD is running, whether the folder can be used, and which releases to use. The dialog also reports how it ended as a bare exit code, through a mapping of its own. The two paths can drift apart in what they refuse, in the wording they use and in what they report at the end. The dialog should refuse exactly what the unattended install refuses, with the same messages. It should report its outcome in the same terms. When no folder is given, it should start from the folder an install would use, not always a fixed default.

Right now `OnInstall` first checks `g_bCheckAcadRunning` and `deploy::IsAcadRunning` itself, then runs `install::ChooseFolder` for the folder refusal. After that, `RunInstall` turns the `install::InstallEnd` it gets back into `m_nExitCode` with a chain of comparisons against the `install::InstallEnd` values that picks among the `core::kExit*` constants. The start state travels in a dialog-only `SetupStart` that bundles the folder, the releases and a report pointer. `m_strPath` defaults to `install::kDefaultFolder`. So the dialog holds its own copy of the refusal order, of the outcome mapping and of the starting folder, and none of it is shared with the unattended path.

I want the dialog to fill in the same run choices the unattended path takes. That means the folder plus `TickedYears()` in place of `acad::ReleaseTicks`. It should then hand those choices, together with the running-AutoCAD flag, to one shared check that returns a refusal, or a target holding the folder and ticks. The message comes from the shared refusal text. Only the AutoCAD-running refusal clears `g_bCheckAcadRunning`, which keeps the current "refuse once" behaviour. Any refusal returns before anything changes, so the dialog stays as it was. I keep the start choices and the report as separate constructor parameters, because the report is not a user choice. With `SetupStart` gone, the dialog keeps only the start releases it needs in `OnInitDialog`. `m_strPath` is initialised from the given folder, or else from the starting folder worked out from `services`. It has to use the parameter, not `m_services`, since `m_strPath` is declared earlier in the class and is initialised first.

The outcome becomes a `core::Ending` stored in `m_ending`, which defaults to `Cancelled`, so closing the dialog without installing still reads as a cancel. `RestartNeeded` gets the same finished message as `Finished`. `FinishedWithErrors` keeps the warning. Every other ending cancels the dialog, which covers the old PackageMissing and Aborted cases. Whatever turned `ExitCode()` into the process exit code now has to map the ending itself, and that caller needs a look. `FormatPackageTitle` moves onto the shared product name and version text, so the header comment only needs the example.

Tests should pin down several things. A dialog closed without installing ends Cancelled. With AutoCAD running, the first install attempt is refused and the next one goes on. A folder that cannot be used is refused with the shared message, and nothing is made. A given folder and given releases show up in the edit box and the ticks. With no folder given, the box holds the computed starting folder. The title for version 20260805 stays "结构工具箱软件 V2026.08.05".